When the sandbox's `sandbox.check` command is run against a configuration with thousands of faulty entries, the reply can grow without limit. That makes it unwieldy or too large to send back as one command reply. The reply should be capped at about 32 KiB. It should show as many whole findings, from the start of the list, as fit within that cap, and then tell the user how many more findings were left out and that they can run tidywarden-check on the file to see all of them. A regression test should lock this behaviour in.

Today the session's `sandbox.check` command probably formats the entire verdict for the plug-in's config.json with `check::FormatText` and returns it unchanged. A Destroylist with thousands of members, each producing a finding, then yields text well beyond 32 KiB. I want the reply to hold the longest prefix of the findings whose formatted text stays within 32 × 1024 bytes. After that prefix comes a trailer: an opening parenthesis, the count of hidden findings, and " more findings: run tidywarden-check on the file for all of them)". I format prefixes of the findings list rather than cutting the formatted string at a byte offset. That way no finding is ever split halfway, and the shown part matches exactly what `FormatText` would produce for those findings alone.

There are edge cases to handle. When the full text already fits, the reply must stay exactly as it is now, with no trailer. The boundary must be maximal: the shown prefix fits, and adding one more finding would exceed the cap. The hidden count must be at least one, because the trailer only appears when something is actually cut. The count also needs to be readable by taking the text after the last '('. That makes it safest to keep the trailer as the final parenthesised part of the reply. Finding the prefix can be a linear or binary search over counts. Either is fine, as long as it compares the `FormatText` size of each prefix against the cap.

The test builds a temporary directory containing ArkApi/Plugins/Tidywarden/config.json with 3000 Destroylist members. It points `sandbox::SetCurrentDir` at that directory and runs the command through a `Session`. It needs `ResetHost` so that earlier state does not leak in. First it asserts that the full formatted text really exceeds 32 KiB, so the test cannot pass trivially. It then checks the trailer and parses the hidden count. Finally it confirms the shown part equals `FormatText` of the first N findings, that this part fits within the cap, and that N+1 findings would not fit.